The test sources are not laid out the way the project's formatter would lay them out. In this solve-command test file the standard headers are out of alphabetical order, and a few parameterised test-case initialisers are wrapped by hand. Other test files show similar drift. Running the formatter over the tests then produces noise that hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now the include block has <sstream> before <ostream>, so it is not sorted. The NoOptimumCase values in the SolveCommandNoOptimumTest instantiation and the WrongMagic BadFileCase are broken across lines in a way a formatter with the usual column limit and bin-packing rules would not produce. Both look like the leftovers of hand edits made without running the formatter. The fix is purely mechanical: swap the two includes and rewrap those initialisers so that each NoOptimumCase argument gets its own line, or so that a short case fits behind its opening brace.

I could tweak the formatter's configuration so it accepts the existing layout. That would leave the rest of the tree inconsistent, and it would fight the style the other test files are being moved to: initialisers broken one argument per line when they do not fit, short helpers like Le, Ge and Eq given full bodies, nested ternaries aligned. So I let the formatter win everywhere and change no configuration in this step.

Nothing semantic may move. The case names, constraint tuples such as {1, 1, 1, REL_GE, 10}, the expected messages "Infeasible Solution!" and "Unbounded Constraints!", the byte vector for WrongMagic, MSG_NOT_KVR and Truncated() must all be kept exactly. No new test is needed for this file. The existing parameterised suites should still pass under the same generated names. A check that running the formatter leaves this file unchanged is the real guard.